When the PNG picture module cannot be loaded, `tablewise chart` only reports that the picture could not be written. It gives no reason. Users need the loader's own explanation, such as which library is missing, so they can fix their setup instead of guessing.

Today platform::SharedLibrary only says whether the library loaded, through loaded(). If loading fails, whatever the dynamic loader said about the cause is thrown away. The chart command then prints only a generic "could not write the picture" line and returns kOutputFailed. I want the library object to keep the loader's message in a string member and to hand it out through an accessor, with the string left empty on success. That lets writeChartPng report the real reason. To do that it has to return the exit status itself and print its own message, not just a bool. I also still need to look at where the handle is opened and make sure error_ gets filled from the loader at that moment.

The tests should pin down two things. A library that loads has an empty error. A missing library has an error that names the file it tried to open. I check for the library name as a substring rather than the full text, because the loader's wording probably differs between systems.